The test files carry comments wrapped at about 80 columns, so short explanations run over two or three lines. Reflow them to the wider line width the project now uses. That makes them read as single sentences. Meaning stays the same, with some wording tightened.

This file is a test for unloading the library while tasks run in a forked child. Its header comment and the comment on stop_itself_and_linger are broken at roughly 80 columns, which no longer matches the wider limit the other test files are moving to. The header comment can become two longer lines. The wording changes slightly, from "each time in a forked child" to "in a forked child", and that still fits the test. The callback comment can shrink to one line. It says the callback "lingers" rather than spelling out that it outlasts the other workers, and it keeps the point that the unload must wait for it.

The code stays as it is. The body of stop_itself_and_linger, the g_stopped_itself exchange and the g_stop_itself call are untouched, so nothing new needs testing. The only check is that the comments still describe what the test does: stopping every task, aborting threaded uploads, and waiting for each worker before the code goes. The same reflow applies to the other test files.